Two places that listen to PROJ's log each keep their own copy of the same rule: keep only the reason of the first message of a call, ignore PROJ's less useful follow-ups, print nothing. The copies already differ slightly, and the CRS definition's comment says it keeps the last error. One shared behaviour is wanted, so the error text users see stays consistent.

In this file, a private CatchMessage in the anonymous namespace takes a std::string target. It keeps the first non-null message, run through ProjMessageReason, and ignores the rest. GxProj4Interface::SetParameterList installs it on m_context. GxCrsDefinition::State has its own static Log that receives the whole State. It also checks level <= PJ_LOG_ERROR before writing state->log. Its field comment calls that string "the last error" even though the code keeps the first one. I will move the rule into geoframe::detail, next to ProjMessageReason, and declare it in the same header. The target stays a plain std::string, so each caller passes its own string: &m_error here and &log in State. That is simpler than making one callback know about State.

The shared version drops State's level check. State's context is set to PJ_LOG_ERROR, so PROJ probably only forwards messages at or above that severity anyway, but I should confirm that in PROJ's logging. The contract has to say that callers clear the string before each call they listen to, and I will fix State's field comment to match. A test should check three things: the first message's reason is kept with PROJ's frame stripped, later messages leave it unchanged, and a null message is ignored.